The name-list, folder-scan and image-run code lives inside the JSON program's own namespace. It also leans on shared helpers under a separate program-wide namespace. Another front end cannot reuse the scan without pulling in JSON-specific pieces. I want the scanning pieces gathered into one reusable scan library. That library should have its own namespace, and its behaviour should stay the same.

Today this header declares ListForm, NameSplitter and ReadNameList in namespace json_app. It includes "common/named_path.h" and spells its parameter as vhdx_programs::NamedPath. The folder scan and the image run follow the same pattern. They mix the JSON program's namespace with the common one, and the image run even holds JsonLines and the interrupt declarations. I am moving NamedPath, name forms, the folder walk and the interrupt into a scan directory under vhdx_inspect::scan. This header then names NamedPath unqualified and includes "scan/named_path.h". I rename the namespace rather than keep aliases in json_app, because aliases would leave the JSON program as the owner of a shared scan.

The signature of ReadNameList only changes in spelling. The doc comment still points at image_run.h for RunInterrupted. That fits, because image_run.h now includes "scan/interrupt.h", which probably declares it, though I should confirm. Any callers in the JSON program need their includes and qualifications updated, as does JsonLines, which moves out of image_run.h. Existing list-reading tests should pass unchanged. They should still pin down that an inexact list name is reported as unreadable and returns false.